When I accept an incoming file and pick a folder, the file is not reliably saved there. The receiver looks up the remembered download folder only when the sender connects, so changing that setting in the meantime sends the file somewhere else. The file should land in the folder chosen on accepting.

Right now SOCK_RECV::OpenFile reads CONFIG/FILE_PATH from Settings at the moment FIL arrives and then overwrites m_transfer->folder with it. The offer is accepted earlier, so anything that changes FILE_PATH between accepting and the sender connecting redirects the file, and the folder the user picked is lost. The fix is for OpenFile to take the folder from m_transfer->folder and never write to it. This probably depends on the accept path filling in transfer->folder, which I still need to check. With that, the settings include can go from this file. The empty-or-not-a-directory check stays and still refuses with NO_FOLDER, so its comment and the class comment should now name transfer->folder instead of FILE_PATH.

The end-to-end test should accept an offer and then point FILE_PATH at a different temporary directory before the transfer finishes. It should check that the file arrives in the inbox with the right contents, that offer->folder still equals the inbox, and that the other directory stays empty. A non-ASCII file name exercises name handling at the same time.